A thorough circle search is being added next to the circular slip calculator, and it has to search the same record the button's search does. Today it can't. The grade lookup, the substitution for zero spacings and the refusal checks for bad inputs all happen privately inside the critical circle search. The new search would have to copy them and could drift from them.

Right now SearchCriticalCircle builds its working record itself. It calls WithPileGrades with the two list indices, then replaces m_sax or m_say with kZeroSpacingSubstitute when either is 0. It then hands that record to RunCircleSearch and refuses with whatever run.refusal holds. A second search over trial circles needs exactly that record and exactly those refusals. If it copies them, a later change to one copy would quietly make the two searches disagree. So I'm splitting the record preparation into CircleSearchWorkingRecord, which SearchCriticalCircle will now call. I'm also exposing CircleSearchRefusal, a thin wrapper over RefusalOfSearchInputs, so the refusal reasons live in one place. Declaring both in the header makes them available to the thorough search. Both helpers take the record by const reference, so the caller's record is left untouched.

The button's behaviour itself must not change. A zero spacing still becomes the substitute, and -1 still means no grade. A test should check that the working record has both spacings replaced when they are 0 and kept when they are not. It should also check that CircleSearchRefusal returns empty on the form defaults. The thorough search still needs a look to confirm it actually uses both helpers, and the benchmark will time it on the defaults.